The LAN scanner is supposed to run its scan at the lowest thread priority so that it never gets in the way of the receive thread or the window. On Linux the requested priority probably has no real effect. The scan thread should actually run at the lowest unprivileged priority.

Today `CLanScanner::start` builds a `QThread` with `QThread::create` around a `CLanScan` run and starts it with `QThread::LowestPriority`. `stop` sets `m_stop`, waits on the thread and resets it. On Linux, Qt probably maps that priority onto the scheduling policy's static priority. Under the default policy that range is a single value, so the scan likely keeps normal priority. What does work for a normal thread without privileges is its nice value. Calling `setpriority` with `PRIO_PROCESS` and the thread's own `gettid()` sets it to 19, the highest nice value. The call has to be made from inside the scan thread.

I could keep `QThread` and call `setpriority` inside the lambda. Once Qt no longer sets the priority, though, a plain `std::thread` running a member `scan(adapterAddress, generation)` is simpler. Delivery still goes through a queued `invokeMethod` to this object, tagged with the generation. If `setpriority` fails, the scan still runs, just at normal priority, so I ignore the result. `stop` becomes `joinable()`/`join()`.

Assigning to a `std::thread` that is still joinable terminates the program, so I still need to check that `start` always stops or joins an earlier scan first. `gettid` also needs a recent enough C library.

The fake resolver moves to `std::mutex` and `std::condition_variable` for the same reason. Tests should pin down that `stop` returns after held look-ups are released, that batches arrive with the current generation, and that a restart after stop works.